When a save is cut short and the game cannot tell which of several whole saves beside the missing slot is newest, it leaves them in place and names them to the player in the log and the slot lists. A later tidy, such as the next look at the slots or a new save to that slot, can still take them. They should stay the player's for good, with their saved files kept byte for byte.

The recovery in recoverFolder collects keptWhole, the whole saves it leaves where they lie and names to the player. Those folders still carry the game's stamp, so they probably still look like leftovers of ours to a later tidy, and one of those could remove them even after the player has been told to rename one. Leaving the stamp in place and teaching every tidy to skip these folders would spread the rule across several places. It is simpler to take the stamp off once: then the folder is just the player's. I add leaveFolderToThePlayer, built on askHeldFolder like isFolderNobodyHolds. It only acts when the lock is Taken or Unsupported, so nobody holds the folder. It returns true at once if holdsOwnFolderStamp says there is no stamp. Otherwise it unlinks kFolderStampName through changingFileSystem and reports whether that worked. Nothing else in the folder is touched.

recoverFolder calls it for each entry in keptWhole. The tests then compare snapshots with the stamp left out, because the stamp now goes away. They should pin down that after the recovery, a new save to the slot and another recovery or caption refresh leave every named save's files unchanged.